Every form post, and so every bid, opens a brand-new connection to the server and closes it afterwards. On a slow link the bid therefore pays a full handshake round trip before its request even leaves, while a page fetched just before it has already left a connection open. When timing a bid matters, that delay is needed for nothing. A post should go out on a warm connection when one is available. It must still never be sent twice behind the caller's back: if the connection turns out to be dead, the post should fail as a transfer, not be resent silently.

At present `InetTransfer` keeps two access managers. `m_nam` carries pages on kept-alive connections. `m_postNam` carries form posts, and each post also gets a `Connection: close` header. A post never reuses a connection, and none survives it. The body goes through `OneShotBody` with `DoNotBufferUploadDataAttribute` set, so the network layer has no copy it could send again. `applyProxy` has to configure both managers, which is why there is an overload taking a manager pointer.

The separate manager and the close header both exist to avoid one case: posting on a connection the server closed while it sat idle. That protection costs a new TCP connection on every bid, and over real latency the handshake round trip comes before the request's own trip. The practice site's latency link makes this measurable. A new connection's request arrives after about three one-way delays, and a reused connection's request after about one. The unbuffered one-shot body already keeps the network layer from sending a post again by itself. I think the dedicated connection is probably not what keeps a post from going out twice. What it really bought was avoiding a failure, and a failure is something the caller can handle. So I am dropping `m_postNam` and the close header and posting through `m_nam`. The manager then picks a warm connection when there is one.

The edge case is the stale connection. With this change, a post on a connection the server has closed fails as a transfer error, and the caller chooses whether to send again. The header's promise weakens from "exactly once" to "at most once", and the class comment has to say so. I keep `DoNotBufferUploadDataAttribute` and `OneShotBody` unchanged, because they are now the only guard against a hidden resend. With one manager, `applyProxy` goes back to a single function on `m_nam`, and the pointer overload and the second member leave the header.

For tests, the latency link's own check should confirm three things: a first request carries the handshake cost, a request on the same connection carries only the way there with its body whole, and a connection the site drops reaches the client dropped. Against `InetTransfer` itself, a test should probably confirm two things. A post following a page arrives with only one-way latency. A post on a connection the site drops ends as a failure, not as a second arrival at the site.